Each sheet file format writer carries its own code for opening, naming and finishing its output files, so PDF, TIFF, PNG and JPEG all repeat the same placement and error handling. Format encoding should be split from file placement, so that single-file and file-per-sheet output share one path. The job error tests must still reach every writer message after the split, so no message goes untranslated.

Today `SaveError` opens a writer from `CreateSheetFileWriter`, then feeds each sheet through `writer->Page(sheet, false, last)` and returns `writer->Error()` on failure. Once encoders are separate from placement, the sink probably keeps only the banded entry points (`BeginPage`, bands, and `RepeatPage` for repeated sheets), not a whole-sheet `Page` call. So this helper should use the shared `SendWholeSheet(*writer, sheet, false, last)` that the other writer and encoder tests use. That keeps this test driving the same path as real jobs and avoids a private copy of the band loop here.

`EveryMessageOfTheWritersIsKnown` scans a fixed list of source files for message literals. The PDF, TIFF and image-file writer sources are being replaced by page and file encoders plus a shared placements file, so the list has to name `PdfPageEncoder.cpp`, `TiffPageEncoder.cpp`, `ImageFileEncoders.cpp` and `SheetFilePlacements.cpp`. Otherwise any message moved there would go unchecked. The new generic "Cannot write" text in `FailEncoding` sits in `SheetWriters.cpp`, which the list already covers. The other entries stay as they are.